The ActiveX host builds its control from inside its own constructor. A control that asks for its client site during creation questions a host whose derived layers are not yet built, so those queries reach an incomplete object. Controls should only come to life once the whole host object exists. Using a host that has no control should fail clearly, not quietly.

Today the TActiveXHost constructor calls CreateControl inside a try block. On failure it calls ShutDown and rethrows. The trouble is timing. While the base constructor runs, a subclass such as TWebHost or TBrowserControl is not constructed yet, so the host's virtual dispatch stops at the TActiveXHost layer. A control that asks for its site early gets answers from a partly built object. I'll give TWinControl a virtual AfterConstruction hook and a CreateComponent factory that calls it once the most-derived object is complete. TActiveXHost overrides the hook to create the control, skipping this if FOleObject already exists or FShutDown is set. An exception from there probably escapes CreateComponent and destroys the host, and the destructor already calls ShutDown, so the constructor's try/catch can go.

Since a host built with plain make_unique never gets a control, CompleteControl should no longer return silently when FOleObject is null. It will call a new RequireControl helper. That helper throws with one message if the host has been shut down, and with another pointing to CreateComponent otherwise. Every construction site has to move to CreateComponent, including the form's other components, so the pattern stays uniform. Tests should pin down three things. An early site query must reach the derived layer. A failing CreateControl must not leak the host. A host built without the factory must throw the "no control" exception.